In the fan/pump estimate results screen, showing or hiding the custom-control rows is written out twice: once for fans and once for pumps. Each copy spells out every possible number of selected controls. The two copies differ only in where the custom rows start, so they can easily drift apart. I want one rule for both cases, with the same rows visible as today.

Today ShowEstimateResults has two nearly identical branches. For a non-pump, custom rows sit in slots 3 and 4. For a pump, slot 4 is cleared, but not hidden, and the custom rows sit in slots 2 and 3. Inside each branch, selected == 2 shows both rows, selected == 1 shows the first and empties and hides the second, and anything else hides both. So the only real difference is the starting slot. In effect it is the number of fixed rows shown before the custom ones, which is probably one less for a pump. I'll express that as an offset and loop over the two custom slots. Each slot at offset plus k is shown when k < selected and emptied and hidden otherwise. Keeping the pump-only clearing of slot 4 before the loop preserves the current behaviour for that leftover slot.

The offset has to resolve to 3 for fans and 2 for pumps, and I still need to check where that value is computed. The loop only ever touches two slots, so a selected value above 2 behaves like 2, whereas before it fell into the else branch and hid both. Zero or a negative value hides both, matching the old else branch. A test should cover pump and non-pump with selected at 0, 1 and 2. It should check exactly which CONTROL/VALUE pairs are visible and which are empty, and that a pump's slot 4 ends up cleared.